When Qt's own command-line options such as -reverse are given, the main window still receives them as if they were ordinary arguments, probably as a path. The window should see only what Qt leaves. English should still be chosen only when the first argument as the user typed it asks for it.

Today the program captures the command line in ArgumentsAsGiven before the application object exists and hands that list unchanged to TfrmAnalyse. That is right for the language rule, because "/EN" counts only as the first argument as given. But it also means Qt options like -reverse reach the window, which probably reads them as a path. Passing TTwinwatchApplication::arguments() alone is not enough. For "twinwatch -reverse /EN", Qt's removal moves "/EN" to the front, and the window would wrongly switch to English.

So I keep the given list, renamed m_given along with its header comment, and build the window's list from Qt's remaining arguments. I use TLocalizer::WantsEnglish to compare the given list with the remaining one. If they disagree, I insert at position 1 either "--", so that "/EN" stands as a path, or "/EN", where Qt consumed the English-bearing first argument (for example -stylesheet=/EN.qss). I still need to check that the window treats "--" as no language marker. An empty list is returned unchanged. A data-driven test should pin down each of these cases, including one where nothing differs. It should also check that the path box shows "/EN" for "-reverse /EN".